When a parameterized case fails, the test output shows each case struct as an opaque dump of raw bytes. Nobody can tell which server, script, command or check case it was without counting through the table. Failures and listings should name the case by its name field, across all the table-driven suites. While touching the server cases, the two "head delayed" entries are verbose and should read as compactly as their neighbours.

The suites feed arrays like server_cases, ScriptCase tables, command_cases and check_cases into value-parameterized tests. The framework has no printer for these aggregates, so it falls back to dumping bytes, and the listing says nothing useful. Each struct already carries a name field, so the simplest fix is a PrintTo overload in the same anonymous namespace as the struct, found by argument-dependent lookup, that writes only c.name. I prefer this over an operator<< because that would make the name-only form the general stream output for these types, when it is meant only for test listings. It is also less disruptive than a naming generator on every instantiation, which only changes the test name suffix and not what a failure message prints. Each file needs ostream for std::ostream. The other suites, ScriptCase, CommandCase and CheckCase, get the same overload.

In the server file, the two head-delay cases each build an answer(200) and set head_delay inline. A small late_answer(delay) helper next to answer and redirect makes them one-liners. The delays stay 1500ms and 100ms, and the outcomes stay max_retry after 3 requests and alive after 1. That is a behaviour-neutral refactor. The check is simply that the suites still pass with the same case count and that listings show names such as head_after_the_time_out.